The benchmark programs report timings only. They should also report how much memory each case needs at its peak. That figure has to cover only the case being measured: memory an earlier run left in the heap, or memory of the program that started the run, must not be counted in it.

The shared benchmark header currently offers timing through seconds_of and median_seconds, plus list splitting, limb counts and the data lines for plot.sh. There is nothing for memory. Reading the peak inside a process that has already run other cases would be misleading, because the high-water mark never goes back down. The rusage of a child is no better: it counts the memory of the process the child was started from as well. So I'll re-run the program itself, found through /proc/self/exe, via popen with the arguments quoted. The child ends by printing its VmHWM from /proc/self/status, in bytes. Both steps depend on Linux.

Edge cases: readlink can fail, popen can fail, the output may not parse, or pclose may return nonzero. In each of these the call returns -1, and the child prints -1 when it finds no VmHWM line. Arguments are wrapped in single quotes, so an argument that contains a quote would break the command. Callers probably only pass benchmark options. Each benchmark still needs a mode that runs one case, calls report_peak_bytes and prints nothing else, and plot.sh may need a look. A test should check that a larger case reports more bytes, and that a failing child yields -1.